The daemon's unit tests, the ones that need no LDAP server, also check the result codes: how LDAP codes map into their range and back, and that each code has its own message. Result codes are not a daemon part, so this file tests something outside its scope and has to include the result-code header. Its opening comment lists the codes among its subjects too. This file should cover only the request decoder, operation ids, failover memory, ended processes and the watchdog. While the file is open, the well-formed-request builder should read evenly across function ids.

The file opens by saying it tests the daemon's parts that need no LDAP server: the request decoder, the operation ids, the result codes, the memory of failed-over URIs, the processes taken for ended, and the watchdog. All of these except the result codes are service parts, pulled in through the service headers. The result codes come from the commdir header instead, and the test ServiceResultCodes, MapEveryLdapCodeIntoItsRangeAndBackAndHaveAMessageEach, checks library behaviour. It covers comm_dir_code_from_ldap across the edges of both ranges, comm_dir_ldap_code_of going back, the uniqueness and non-empty text of result_codes_internal::kMessages, and the fallback "unknown result code". None of that depends on the daemon.

So I take the test out of this file, drop the include of commdir/comm_dir_result_codes.h, and remove "the result codes" from the opening comment so it matches the file again. I could keep the test and only rename its suite, but that leaves the library's contract checked from the daemon's test binary. It also keeps the daemon tests tied to the internal message table. The test is worth keeping, just not here. Before I delete it, I need to check that a result-code test exists in the library's own tests, or move it there with the same rows. Otherwise the range edges and the message rules lose their coverage. Those edges are 0xFFF, 0x1000, 0x4FFF, the negative codes down to -0xFF, and the unknown cases at 0x5000 and -0x100. The message rules are a unique code per row, a non-empty message, and each code either the file's own or strictly between COMM_DIR_ERR and 0x3409F000.

Dropping the header has side effects to check. Other code in this file may use RETCODE, COMM_DIR_SVC_BUSY or the other COMM_DIR_SVC_ codes and may have been getting their declarations through that include. The service headers probably bring in what the remaining tests need, but I have to build to be sure. The removed test also used std::set and std::pair. If nothing else uses <set>, that include can go too. The top of the file needs a look.

The second part is cosmetic. In well_formed, the check-connection and start-operation branches each build their fields with an insert of an initializer list followed by a stray push_back. The search branch already puts all its fields in one insert. I fold the trailing word_at(p + 76, 0xABCD0001) and text_at(p + 360, "cn=admin") into their inserts so all three branches read the same way. The order of fields in the vector stays the same, since each pushed element was already appended last. Each field carries its own offset, so the bytes produced should not change whatever the order.

The other test files are being tidied at the same time: unused includes and Clock aliases removed, and record building moved to harness helpers such as test_of and start_record. I keep this file's edits to the same kind of pruning and leave its behaviour alone.

No new test is needed for this file. What matters is that the remaining service tests still build and pass without the result-code header, and that well_formed produces the same messages as before. I'll check the second by running the decoder tests that depend on those two function ids. Elsewhere, the result-code checks need to keep every case they pinned down here, including that comm_dir_ldap_code_of refuses COMM_DIR_SVC_BUSY.